Some lines in this file, and in a few related sources and tests, run past the project's column limit. The one-line lambda in the RAW signature check and the progress call in the LibRaw stage callback are among them. They are hard to read side by side and make the sources fail the formatter's check. Rewrap them to fit the limit, with no change in behaviour.

TRawGraphic::HasSignature builds a small `starts` lambda that compares the head of the buffer against a magic string with memcmp. It then ORs together the TIFF-style magics, the Olympus and Panasonic forms, and the Fujifilm 15-byte tag. That tag is guarded by a size check of at least 15. The lambda body and the long OR chain each sit on one line well past the limit. In OnStage, the call to graphic->Progress with the running stage, the percentage, progress_rect_ and kProgressText is also too wide. None of this is a logic problem. It is only how the formatter wants these lines wrapped.

I reflow rather than restructure. I put the lambda body on its own line and break the OR chain after the `IIRS` test, so that `IIU\0` and the guarded Fujifilm check continue aligned under the first operand after `return`. The Progress arguments wrap with kProgressText aligned to the opening parenthesis. Operands, their order and the short-circuit guard on the Fujifilm tag stay exactly as they are. The try/catch that returns 1 to stop decoding is untouched. The same wrapping applies to the fuzz helper's signature and to the HEIF test's helpers and case table, so I reformat those together. No new test is needed. The existing signature and progress tests should still pass, and the formatter's check should come back clean.